When cells in the grid are merged into one block, cell hints still treat every covered cell as a separate cell. Hovering over different parts of one block asks for a different cell's hint. The hint event gets the covered cell rather than the block. Moving the mouse within the block can make a standing hint disappear and show again. A merged block should behave as one cell for hints. Wherever the mouse rests on it, the hint should be the block's own text, the event should name the block's base cell, and the hint should stay up while the mouse stays inside the block.

Today every hint path maps the cursor to a cell with a plain MouseToCell. BuildCellHint uses it to decide which cell's text and event to use, and it records that cell in FLastHintPos. HandleHintShow uses it to decide whether an active hint window is still over the same cell. HoverHintTick uses it to skip the cell that is already hinted. CancelHoverHint compares its arguments against FLastHintPos. MouseToCell returns whichever covered cell is under the pointer, so over a merged block the hint reads that cell's content, not the block's. The OnGridHint event also gets the covered indexes. Crossing from one covered cell to another counts as leaving the hinted cell, so the hint is dismissed and rebuilt.

The fix is to send all of these through one place that normalises to the block. I'll add a const helper, HintCellAt, that calls MouseToCell and, when the result is on the cells, replaces it with ShownBaseCell's base in display indexes. The three MouseToCell calls in the hint code switch to it. I prefer this to patching each site or changing MouseToCell itself, because MouseToCell is probably used for clicks, drags and sizing, where the raw cell may matter. CancelHoverHint gets cells from callers I don't control here, so it has to do the same normalisation. Otherwise a move inside the block would still cancel the hint. It should only normalise when both indexes are non-negative, so that (-1, -1) still means "away from every cell".

The hover timer that makes the hovered cell current has the same flaw in another place. It should move to the block's base too, the way a click does. There I'll guard on the base lying inside the non-fixed area before using it, and otherwise keep the raw cell.

Tests should merge a block and fire CM_HINTSHOW over each covered cell. Each time, HintStr should be the base's text and the event should see the base indexes. Then, with ShowHint on, the mouse should hover the base until the hint is active, move to a far covered cell with the hint still active, and move away so the hint goes. A timer test should check that hovering a covered cell makes the base current.